Several sources, including the basic-notions conversion tests, no longer match the project's formatting style. Includes are out of alphabetical order. Aligned map initializers have drifted out of their columns. Some statements run well past the line limit, mostly `match(...)` calls with long regex patterns and one large `INSTANTIATE_TEST_SUITE_P` block. The sibling test and generator files share these problems.

Because of this, any later edit that runs the formatter picks up unrelated churn. These files should be brought in line with the formatter's output without changing what any test or generator does.

In the conversion test file, `"basic_notions_fixture.h"` sits between the frame and numbers includes. A sorted include block would put it first. The unit tables `times`, `volumes` and `energies` are brace-initialized maps whose entries are meant to line up in columns across the two physical lines. The padding is off by a space here and there, so the columns no longer match. The `INSTANTIATE_TEST_SUITE_P` call is wrapped with each argument hanging under a bare opening parenthesis. Three or four `match(statement(), "...")` calls carry regex literals long enough to push the line past the limit. None of this changes behaviour. The code simply isn't what the formatter would produce, probably because these lines were written or edited without running it.

I'll apply the project's formatter configuration instead of nudging spaces by hand. Hand fixes would drift again and wouldn't tell me whether the file is really clean. Letting the tool decide means its output is, by definition, the style, and the next person to reformat sees no unrelated changes. The cost is that some results look slightly odd. For example, `q` ends up alone on a line after `=` when the whole `match(...)` call fits on the continuation line, and in one place `match(` breaks directly after its parenthesis. I accept those rather than fight the tool with manual layout or suppression comments.

The main thing to protect is the regex text. The patterns passed to `match` must stay byte-for-byte identical, including the doubled spaces after `\\.`, the `NUM` placeholders, the `@u-1@` and `@uo@` markup, and the anchors. The formatter only moves whole literals onto new lines and never splits one, so the long patterns become longer continuation lines. The one pattern already split into two adjacent literals in problem twenty-five stays split at the same point. Adjacent literals concatenate, so the regex is unchanged.

Reordering the includes moves the fixture header to the top. That only works if the header is self-contained. It needs a quick look to confirm it doesn't quietly depend on `chemistry/data_tables.h` or `frame/app_state.h` being included first. If it does, the header should include what it uses, rather than the test keeping a special order. The `µ` in the unit keys is a multibyte character. I'll trust the formatter's own alignment for those entries and not try to reason about column widths myself.

The same pass has to cover the related files, so the tree is consistent:
- **The chapter six tests.** The `Thermo` member comments, the one-line `if` bodies in `expect_cut`, the `solubilities` table and several long `EXPECT_*` and `match` lines change.
- **The basic-notions generator.** Its `UnitEntry` arrays go to one entry per line, and a couple of wrapped expressions rejoin.
- **Another generator.** Its string concatenations and a `set_slot_uncertainty` call are rewrapped.

Again, nothing semantic changes: no values, factors or strings.

For verification, no new test is needed, because behaviour is meant to be untouched. The existing suite, including the parameterized `Conversions` cases named `Problem12` to `Problem15`, `Problem17`, `Problem19` and `Problem20`, and the chapter tests, should build and pass as before. Running the formatter in check mode over these files afterwards should report nothing. That check guards against later edits drifting out of style again.